When tvengine.so and tvgost.so are both loaded and both serve a cipher or digest under the same OpenSSL name, unloading one engine breaks the name for the other. The name either disappears entirely, even though the other engine still serves it, or is wrongly removed from under the other engine. After any order of loading and unloading, a shared name should lead to the method of an engine that is still loaded. No name should ever lead to a method that has been freed or unmapped.

Today `MethodList::addAll` enters each method through the passed-in `EVP_add_cipher` or `EVP_add_digest`. `removeAll` calls `removeObjectNames` for every NID, and that takes the short and long names out of the table `nameType` whatever they currently lead to. OpenSSL's name table holds one method per name, and a later add overwrites an earlier one. So if tvgost entered a name after us, our destroy removes tvgost's entry. If we entered it after tvgost, our destroy leaves the name pointing nowhere, although tvgost is still loaded. tvgost's own `forgetNames` only removes a name while it still leads to its object, so it avoids the first mistake but still loses the other engine's earlier entry.

The cure needs a memory of who entered what. Checking the current lookup at removal time, as tvgost does, is not enough. I am moving both engines onto shared code, `gost_engine_names_add` and `gost_engine_names_remove`, which each engine carries a copy of. It records (name, type, engine id) with the method. On removal it drops this engine's record and restores another engine's method for the name if one is recorded. Because of that, `addAll` takes the engine id instead of an add function, and its rollback on failure removes through the same path. `removeAll` becomes void, since there is no meaningful per-name failure left to report. `destroy_digests` then returns 1, `destroy_ciphers` reports only the alias removal, and the callers pass `ENGINE_get_id(e)`. The `removeObjectNames` declaration goes, and its definition elsewhere probably needs removing too.

Tests should load both engines and unload them in each order. After each unload, `EVP_get_cipherbyname` and `EVP_get_digestbyname` for a shared name should return the remaining engine's method, and after both unload the name should be gone. A forced failure part way through `addAll` should leave no names behind.